Several geometry and depth-ordering methods still have cryptic abbreviated names that don't say what they do: DYSort, PrepareInclin and calcCoordi. Rename them to descriptive names, matching the newer camelCase methods, so callers, tests and benchmarks read clearly. Behaviour must stay the same.

DepthOrder::DYSort fills the segment midpoints, the distances and the three per-angle tables, farthest first. Its name says nothing about depth. The same holds for ViewGeometry::PrepareInclin, which computes the inclination angle with its sine and cosine, and for calcCoordi, which turns a profile point and returns a screen Corner. I'm renaming these to sortByDepth, prepareInclination and projectPoint. Those follow the lower-camel style already used by prepareView, transformAll and setZoomScale. I'm not adding aliases under the old names, because that would keep the clutter the rename is meant to remove.

The header comment that names the sort has to change too. So do StillDisplay's forwarding wrapper and its calls in run, prepareView, transformAll and drawSegmentMajor, and the benchmark loop. Default arguments such as Method::Fast stay as they are. Other callers probably exist, so I'll grep the whole project for the old names. This is a pure rename, so the existing tests and a clean build are enough. The Exchange-versus-Fast table comparison should still pass unchanged.